When a print job ends without writing a PDF because no file was chosen, the caller cannot tell why. The user may have cancelled the save dialog, the dialog may have failed to appear, or the question about replacing an existing file may have been dismissed or never shown. Hosts need to find out afterwards which of these happened, so they can tell the user or log it. Each new job should start with no reason left over from the last one.

Today choose_with_dialog returns 0 whenever GetSaveFileNameA fails. interactive_road returns open_road::none for any answer from the IDD_SAVE_AS dialog other than 1 or 2. Both cases are silent, so a job that chose no file looks the same whether the user cancelled or the dialog broke. The job state already keeps FailedPath and FailedReason, but those describe a file that could not be opened or written. They do not describe a job that never picked a file. So I am adding a separate NoFileReason string to PrintJobState, and an exported getter next to QuillonFailedReason, rather than overloading FailedReason.

For the save dialog, CommDlgExtendedError returning 0 means the user cancelled, and anything else means the dialog could not be shown. For the overwrite question, an answer of 0 is a cancel. Any other answer that is not 1 or 2 (probably DialogBoxParamA's -1 failure) means the question could not be shown. BeginPdfJob has to clear NoFileReason along with the other per-job fields, or a stale reason would carry into the next job. Tests should check each branch's message. They should also check that a job which does get a file leaves the reason empty, so the getter returns null.